The runtime's guard runs every user handler, but nothing outside a handler can tell when one of the user's actions begins and ends. Code that watches the user's actions, such as something that groups changes or records what the user did, needs to be told reliably at both ends, even when the handler fails part-way. Wanted: every guarded slot and every recurring step such as the main window's refresh is reported as an action to those watchers. Work that merely happens inside another action, like creating the window that action opens, is not reported. The error box for a failure appears only after the watchers have heard the action end.

Today GuardShowing takes only the handler and a predicate `show`. It runs the handler in a try block, catches a Failure, and calls ShowError right there inside the catch when `show` agrees with the message. Guard, RecurringStep::Run and the Handler slot factory all go through it. None of them carries any idea of which user action is running, so the watchers declared in toolkit/actions.h have no hook. This file is the one place every handler passes through, so it is the natural place to tell them.

I give GuardShowing an optional Action. When one is present I open an ActionScope around the call. That is an RAII object, so the end of the action is reported on every path out of the handler. I keep it in a std::optional because the scope is needed only sometimes. Ordering matters. The error box is modal and runs its own event loop, and the watchers should see the action closed before that happens. A modal box that opens inside the scope would make anything the user does in it, or any activation it causes, look part of the failed action. So I catch the Failure, store its message in a std::optional<std::string>, let the inner block end to destroy the scope, and only then decide whether to call ShowError. I copy the message rather than keep a reference, because the Failure no longer exists once the catch ends.

Giving the plain Guard a required Action would be the obvious move, but some guarded work is not an action of its own. A window built inside the action that opens it is an example, and reporting it would nest or double-count. So I keep the one-argument Guard, and it passes std::nullopt. A new overload taking an Action sits beside it. RecurringStep::Run must now take an Action because its step, such as a refresh, is something the watchers should see. Its suppression predicate stays as it was. Handler gets an Action parameter with a default of Changes(), captured by value in the lambda. Existing connect() calls keep compiling and count as changing actions. I should check that Changes() really exists in actions.h and that Action can be copied. Every caller of RecurringStep::Run has to pass an action, and callers that want a different kind than Changes() should pass it to Handler.

A Failure is still the only exception caught. Anything else now unwinds through ActionScope's destructor, which still ends the action, but that destructor must not throw. On success the scope closes before `return true`. The return values are unchanged, and whatever the handler changed before the failure still stays changed.

Tests should pin down a few things. Guard with an action reports start then end on both success and Failure. On failure the end is reported before ShowError runs, which can be checked by recording the order in a watcher and hooking LastErrorShown or ErrorsShown. Guard without an action reports nothing. RecurringStep still suppresses a repeated identical error once the action has ended. The return value still tells success from failure.